When a script walks a message list, each item's body, properties and attachments are loaded by trying to open side files that often do not exist. For entries without body text or attachments, each item still pays for failed server opens. Walks should avoid these pointless attempts. They should still return the same content, including files written after the walk ends.

Today LoadMailBody calls LoadText on the path + ".001" text file whenever the body has no plain stream yet, and always calls KNOpenProperty on path + ".0tx". For entries without those files, each of these is a failed open, and CAttachments::LoadDirectory does the same with its ".$00"-style directory file. The list walk already knows the folder that holds the entries. So it can take one folder listing and share it with every item it hands out. An item can then ask the listing whether a file is missing instead of opening it. I let item.names be null so that items made outside a walk behave exactly as before. When the listing says the ".0tx" file is missing, properties is built from nullptr, so the existing fallback to ParseRecipientTrailer still runs.

Edge cases: an entry whose files lie in another folder needs its own listing. After the walk ends, an item must go back to looking for files itself, otherwise files written later would be hidden. A test should file three entries with different side files and check each item's body and attachment count. It should also check that a file written after the walk began is found once the list is gone.